The lap distance in the status line is written as an unsigned value, and very large distances fall back to 0 instead of holding at a maximum. It should be written as a signed number, with negative distances as 0 and oversized ones held at the largest value.

Today buildStatusLine adds 0.5 to the lapDist channel value and prints it with %u. It converts to unsigned only when the result is above 0 and below 4294967296.0, and prints 0 otherwise. So a distance past the unsigned range gives 0, as a negative one does. A reader would see a sudden drop to zero rather than a ceiling. The output should also be a signed number. Switching the format to %d without narrowing the range would let values above the signed maximum print as negative numbers.

I am replacing the single range test with a three-way clamp. If d is 0 or less, it becomes 0. If d is 2147483647.0 or more, it becomes INT_MAX. Anything else is converted with int(d), which truncates toward zero. The value is then printed with %d. I'll add a short comment, because real lap distances never reach that range and the clamp would otherwise look pointless. INT_MAX needs <climits>, so the includes probably need a check. A test should pin down a negative input, zero, an ordinary fractional value, and a value at or beyond 2147483647.